The default audio process still has no synth engine. The thread test that runs the audio thread, both engine threads and a parameter/MIDI sender together on ALSA's null device only exercises a fake engine. The instrument's own synth engine should now be one of the default sound objects, and that test should run the real thing, under ThreadSanitizer too. It must not break down from slow sanitizer timing or from startup log noise. Shutting down the engine threads must not hang, however the threads happen to be scheduled.

Right now `DefaultSoundObjects` fills in only the drum and effects makers. The thread test therefore overrides `makeEngine` with `audio_fakes::MakeFakeEngine` and sets the fake's `armWorkers` flag before it starts counting allocations. Once `MakeSynthEngine` is the default maker, the test can build a plain `CAudioProcess` and drop the fakes header. That header's other users still need a look. Two things come with the real engine. Under a sanitizer, wall-clock time can push voices past their deadline, so I pin the engine's clock through `SetClock` to a fixed timespec and call `log.Clear()` after init so startup messages don't count. The header comment should also narrow its claim to the audio thread allocating nothing once warm, since the fake's arming hook is gone.

Running real work widens a race in `Stop`. Today the engine threads wait at the barrier and then read `stopping_`. A thread released late from an earlier cycle can read a flag that `Stop` stored afterwards and quit one cycle early. `Stop` then waits at a barrier that thread will never reach, and the process hangs. A plain flag can't tell the two cycles apart.

So I count cycles instead. The audio side increments `audioCycles_` before each barrier wait, in `ProcessCycle` and again in `Stop`. `Stop` publishes `stopAfterCycle_` as that next cycle. Each engine thread keeps its own count of passed barriers and breaks only when that count equals the published value. A thread released late from an earlier cycle has a lower count and goes round once more, so all of them leave after the cycle the stopper joined. Threads that never started are still stood in for. The test should pin down that the armed periods complete without allocation on the audio thread and that teardown returns.